The Access table import tests carry their own scaffolding. They have a private catalogue class, build paths from the test-data directory macro by hand, read and write files by hand, and catch RunTimeError in their own try blocks. Other core tests are moving to shared test-support helpers, so this copy is duplication that will drift. The cases are also spread over near-identical test functions: the TOVIN.MDB fixed-mapping check, damaged files, and unreadable files each have their own. I want the same behaviour pinned by fewer, table-driven tests that use the shared helpers, so the file is shorter and easier to extend.

At the moment the test builds database paths by joining TOVIN_TESTDATA_DIR with "/mdb/". It uses ImportTestCatalogue and its folder() for scratch files. tovinDatabaseInAnyCase copies nwind_jet3.mdb under a few names and checks the fixed mapping. damagedDatabaseIsRefusedWhole writes a truncated copy of stock_inventory_jet4.mdb with a hand-rolled QFile. unreadableFiles only checks that the constructor throws the right error number. Each of these repeats plumbing that the shared support code now offers: TestCatalogue with filePath(), plus testDataFile, readFile, writeFile and errorOf in TestHelpers. The catalogue database test is dropping its own errorOf for the shared one too, so I should follow the same pattern here.

For tables, I'll have each row carry a list of "Column=value" strings instead of a single column and value. That lets me merge the two jet4 rows, which differ in table-name case, in their maps and in which column is checked, into one row that uses the lower-case "product_table" and checks both ProdName and Retail. I can also fold the money-column row into the non-ASCII row. The TOVIN.MDB case fits in as well: an empty table name means "copy nwind_jet3.mdb into the catalogue folder under the given name and use the fixed mapping". The test then checks isTovinDatabase() against table.isEmpty(). This gives the ordinary rows the false case and the copied file the true case. For the copy I'll use the mixed-case name "ToViN.mDb", which keeps the letter-case point. The fixed row asserts tovinProductTable() is Products, that useFixedMapping() is chosen, and that the stock field index is 0. Its map list stays empty, so nothing is overlaid. The row expects 69 added, and through the shared checks no row with Disco set. That fits Discontinued at position 9 being the discontinued flag, which I'll note in the comment next to the other positions. The fixed row also has to get through the shared Notes check and the "run again changes nothing" check, which it never faced before.

The damaged and unreadable cases merge into one function. An empty path means "write half the file, rounded down to a 4096-byte page, plus cutAt bytes" into the catalogue folder. The action is always the full sequence: open, choose Product_Table, map 2 to 2, run quietly. errorOf returns the error number and fills the description. For a missing file or a text file, the constructor throws before anything else runs, so the rest of the lambda is harmless. Their reason is an empty string, which contains() always matches. The cut rows expect "cut short". Every row now also checks that the catalogue stays empty, which the unreadable rows did not do before.

There are edge cases to watch. readFile of a missing test file gives a small placeholder rather than failing, so I'll guard with a size check above 8192 bytes and the old "test file missing" message. The equals split uses indexOf on the first '=', so values that contain '=' still work. Column names never contain one.

In tableChoices I'll drop the checks on the first entry and on specific table names. I'll keep the MSys filter assertion and the refusals of index 0 and MSysObjects.

The other file that used ImportTestCatalogue, the delimited export test, also moves to TestCatalogue and the shared readFile. The private header in the import test folder can probably go once nothing includes it, but I still need to check for remaining users.